When the HTTP client is replaced, or the services are cleared at the end of a run or a test, requests still in flight have their replies deleted along with the network manager. Their callers stay suspended forever. Dropping or swapping the client should instead end those requests as failures and let their callers run on, while the other services still exist.

Today setHttp just moves the new client into registry().http, and clear() resets the whole Registry in one go. Any QNetworkReply still owned by the old client's manager dies with it, and a caller awaiting that reply never resumes. Tests work around this with AppFixture::settleRequests, which spins the event loop for up to 5 s until the manager has no replies left. The run's end has no such workaround, which is probably why the SIGTERM exit-code test needs a clearer failure message. I'd rather fix this where the client is owned. HttpClient gets abortAll(), which aborts every reply and pumps posted events so that the callers see their failure.

In setHttp I call abortAll on the old client before replacing it. In clear() I call it before the Registry reset, because the resumed callers may still reach prefs, dirs and the other services. Both calls guard against a null client. Once this is in place, settleRequests and its call in the fixture destructor can go. A test should pin that a request in flight ends as a failure after clear() or setHttp, and that no caller is left hanging.